On Windows, a shaped (non-rectangular) form comes out one pixel larger than its outline. The visible region spills one pixel to the right and one pixel below every opaque span, so edges look fat and corners leak. The window's shape should match the form's outline exactly on Windows, as it already does on other platforms.

ApplyOutline asks the outline for a mask at the form's unscaled size, fw by fh. It grows each cell by the scale s into a surface of w by h. Any pixel whose cell is inside becomes opaque (0xFF000000), everything else zero, and the mask then goes to SDL's window shaping. On Windows, SDL turns the opaque pixels into rectangles and widens each by a pixel to the right and below. So the region the user sees is the mask dilated down and right by one. I can't change SDL, so I compensate in the mask. On Windows a pixel is kept only if it, its right neighbour, its lower neighbour and its diagonal are all inside. That erodes the mask up and left by exactly what the widening adds back. Other platforms keep the plain test.

To make that readable I pull the lookup into a small lambda, in(x, y). It clamps to fh-1 and fw-1 as before and returns false past w or h. The bounds check matters: with it, the last column and row are dropped and the widening restores them. Without it, the clamp would keep the last column and row inside, and the widening would add a pixel past them. A test should check that on Windows the effective region of a simple shape, such as a scaled L or a circle, equals the outline pixel for pixel. It should also check that non-Windows masks are unchanged.